When the window closes, Exit is chosen, or supervision stops, routines that operator clicks started can go on afterwards. A power pulse or a move may keep waiting and then send commands after the safe state. These routines should stop and send nothing more. The close, Exit and safe-state routines must keep running.

Today `Routines::launch` takes a task and an optional `ended` callback and hands both to `start`. Every routine it holds is the same kind. So there is no way to cancel what a click started while leaving the shutdown routines running. The close and Exit routines are themselves launched through `launch`, and they wait on the clicked routines ending. Cancelling everything in `running_` would cut them off too. I'm giving `launch` a nesting argument that it passes straight through to `start`. The close and Exit routines, and the fail-safe's switch-off, are marked `Beside`. I'm also adding `cancelStacked`, which walks `running_` and cancels each routine that is stacked and still running. It skips routines that have already finished, because prune may not have removed them yet.

`FormClose` and `stopSupervision` call `cancelStacked` before winding down or reaching the safe state. The `Started` class, which does the cancelling, and the other `launch` overload still need a look. A test should check three things. A pending stacked delay is cut by `cancelStacked` and sends nothing afterwards. A `Beside` routine keeps running. `ended` still gets the routine's outcome.